Large batched statements that bind many values, such as long IN lists or multi-row inserts, can exceed what the database or driver accepts per statement, and they fail. The Dialect should report a safe per-statement bind limit for each server and connection kind. Callers can then split their work to stay under it.

The Dialect already answers per-server questions, such as hasReadOnlyTransactions and the import lock SQL, but it has nothing to say about how many parameters one statement may carry. Each server caps this differently. SQL Server takes 2100 and older SQLite builds take 999. PostgreSQL allows far more natively, but psqlODBC gets lost once the parameter description passes 64 KB, which is roughly 16,000 values. So the answer depends on both server and kind. I'll return 4000 for PostgreSQL over ODBC and 30000 otherwise. SQL Server gets 2000, leaving headroom below 2100. SQLite and Other fall back to 999, the most conservative figure.

I'll write it as a switch over every DbServer value with a shared fallback return, so the compiler can flag a new server that is added without a decision. Callers that build batches probably need to chunk by this value, and those still need a look. A test should pin down each server/kind pair, especially that PostgreSQL via ODBC is lower than native.